A long-running game's clock loses digits when the world is saved. The time index is a double, but the saved directory keeps it as a float. Saving a long game should keep the clock's exact value, still as an unquoted number that reads back as a Float.

Today a DirectoryData of type Float holds only m_float. The plain-text writer turns it into text through WriteFloat(GetFloat()). World::WriteKeys writes m_timeIndex through the registry, which has no double type, so the clock ends up as a float and large or fractional values are rounded. I don't want a new double type, because every reader and writer of the format would have to learn it. Instead I'll let a Float item also carry exact text in m_string, marked by an m_exactText flag. SetExactNumber formats the value in fixed notation with to_chars, adds a trailing point if there is none so the text still reads as a Float, and falls back to a plain float if the value is non-finite or the formatting fails. The writer then appends that text as it is, without quotes.

Every other setter has to clear the flag. The copy and move paths have to carry it over. World::WriteKeys sets the exact number after the registry write. Tests should check that values such as 1000.0 (written "1000."), -0.5 and 4.0e9+0.25 go out unquoted and read back as exactly the same double, and that setting a plain float afterwards drops the exact text.